When the task list is rebuilt from the configuration, every check of a task's files on disk opens the download folder again from its path. One task can open it several times: once for the final file, once for the partial file, and once more when a stored partial state is confirmed. That is wasted work on long task lists. Worse, the checks for one build can land on different folders if the path is swapped while the build runs. The folder should be opened once per build, and every check in that build should be resolved against that same opened folder.

Today `LookUp` takes the folder as a path string. Each call runs `nimbradl::OpenFolder`, checks `Valid()`, and only then resolves the name with `OpenParentBeneath` and `fstatat`. For each config task, `StateOnDisk` can call `LookUp` twice: once for the save name and, if that is not a matching file, once more for the name with `kPartialSuffix`. `TrustedState` can call it a third time when the stored task was `Partial` and the disk shows `Complete`. So one task can open the folder three times. The paths are the same each time, but nothing ties those opens to one folder. If the path is swapped between calls, one task's verdict could mix answers from two folders.

I want `BuildRegTasks` to open `downloadPath` once, before the loop, and hold it in a `nimbradl::UniqueFd` for the whole build. `LookUp` will then take a plain `int` descriptor instead of a path. It will keep its early return of an empty `NameOnDisk` when the descriptor is negative. That keeps the old behaviour when the folder cannot be opened: every lookup reports "no file", and tasks come out `NotStarted`. This assumes `UniqueFd::Get()` yields a negative value for a failed open, which I should confirm in the `nimbradl` helpers. Passing a raw `int` rather than the `UniqueFd` keeps ownership in `BuildRegTasks`. It also leaves `LookUp` free of any lifetime concern, since the descriptor outlives every call inside the loop.

I could also have cached the open inside `LookUp` or kept a per-task open in `StateOnDisk`. Neither gives one folder for the whole build, and a cache would hide lifetime questions in a helper. Opening at the top of the build is the simplest form, and it makes the scope clear.

`StateOnDisk` still needs the folder path as a string, because the `kSizeMismatch` log joins `folder + name` for its message. It therefore takes both the descriptor and the path, and a short comment will say that `top` is `folder`, opened. `TrustedState` only uses the folder for its partial-file lookup, so there the path parameter is simply replaced by the descriptor. The call site in `BuildRegTasks` passes `top.Get()` to both. Other things still use the string `downloadPath`: the local `path` and the call to `UnbookedFinishIsGood(config, downloadPath)`. They will still resolve by path. I need to look at whether `UnbookedFinishIsGood` should take the descriptor as well for the same reason. I will leave it alone in this step rather than widen the change blindly.

There are a few edge cases. Unsafe save names are rejected by `IsSafeRelativeName` before any lookup, as before, so opening the folder early does not change that filter. The folder is now opened even when the task list is empty or every name is unsafe. That costs one open and is harmless. If the folder does not exist yet, the single failed open gives the same result the two failed opens gave before.

A test should build tasks against a folder that holds a complete file, a size-mismatched file with a partial, and only a partial. It should check that the statuses are `Complete`, `Partial`, and `Partial`. It should also cover a stored `Partial` task whose final file and partial file both exist, which should stay `Partial`, and a stored `DigestFailed` task, which should stay `DigestFailed`. Finally, it should run the build against a missing folder and check that every task is `NotStarted`, with no crash on the invalid descriptor.